A Monte Carlo run keeps the result of every draw in one array, even when the user asks for no histogram. Most of that memory serves only the coverage intervals. A run without a histogram should hold only what the intervals need, so that large runs fit in memory. The mean and the symmetric and shortest intervals must come out exactly as they would if every draw were kept.

Today each TBatch carries a span of its draws inside the run's array, and ComputeBatch calls SymmetricIntervalOf on that span, reordering it. The array is sized to the whole run even when no histogram needs it. The symmetric and shortest intervals depend only on the lowest and highest draws of the run. So a batch that keeps only its own tails can write its draws into the worker's own buffer and report just the count, the sums and those tails. I plan to keep about 1.5·(1−p)·size + 16 draws from each end, capped at size/8. A batch of 10'000 then holds plenty. A batch of 40 holds too little, because the least batch cut-off lies far out. When the least cut-off among the batches cannot cover the run's ends, the run draws its batches again and keeps every draw. Since the seed fixes the draws, the result does not change.

The test should use a skewed nonlinear model and 200'000 draws. It runs once with no histogram and once with HistogramClasses set, for both batch sizes. It checks that the mean and all four interval bounds are exactly equal. The merge of the tails across batches, and the fallback that draws again, still need a look elsewhere.